The game tracks its current scene as free-form strings such as "Game", "ExitGame?" and "GameOver2", which are compared all over the code and the tests. A mistyped name compiles and then silently never matches. The scene should be a fixed, checked set of values, so that a wrong scene name fails to build instead of misbehaving at runtime.

Right now `sceneName` holds text. Drawing code checks it against literals like "Options", "HiScores" and "MP2". `TObjcts::Advance` kills an object unless the scene is "Game" or "ExitGame?". `startGame` and `StartMatch` assign "Game", and `showQuestion` receives "ExitGame?", "EnterName" or "GameOver". Names like "Exit?" versus "ExitGame?" are easy to confuse, and nothing catches a typo. I'll give the scene a dedicated type, `TScene`, with named values under `Scene`. Every assignment, comparison and `showQuestion` call then goes through that type, and the compiler rejects any name it doesn't know. Keeping strings behind named constants would still let raw literals slip back in, so that alone isn't enough.

In this fish test, the fixture sets `Scene::Game`. The parameterised case struct holds a `TScene` instead of a `const char*`, and the exit-question check uses `Scene::ExitGame`. `SCOPED_TRACE(c.scene)` now receives a `TScene`, so the type probably needs to stream or convert to text, and I still need to check that. The test should keep pinning down the same behaviour. Fish survive the exit question and leave for Menu, GameOver, or a level change.